Peak finding and the list of maxima work only on one shared, program-wide set of spectrum and peak arrays. Any caller that wants maxima has to fill those globals first and then read them back, so two analyses cannot keep their own results side by side, and the functions cannot be tested without setting up global state. The goal is for finding maxima, looking one up by bin, picking the listed ones and filling the peak list to work on whatever analysis state the caller hands in. Results, list text and selection should stay exactly as they are now.

Right now FindLocalMaxima resets the global PeakCount. If binCount exceeds kMaxSpectrumBins it returns with no peaks. Otherwise it runs LocalMaximaOf over the first binCount entries of the global SelectionSpectrum and writes each maximum into the global PeakBins, PeakAmplitudes and PeakFrequencies. For a plateau (First != Last) the frequency is low plus half of high minus low, truncated; a single bin takes its own BinFrequencies value. PeakAtBin, ListedPeaks and FillPeakList then read those same globals. The results live in hidden shared state, so every caller and every test depends on what ran before it.

My fix is to have each of these functions take the analysis state as an explicit parameter. FindLocalMaxima gets a mutable reference because it writes the peak arrays and the count. PeakAtBin, ListedPeaks and FillPeakList get a const reference because they only read. I considered having FindLocalMaxima return a fresh vector of peak records, but I am not doing that. Callers pass around indices into the Peak arrays: ListedPeaks returns them, the click aim code maps list lines to them, and the report picks the strongest one by index. Keeping the parallel arrays and moving them into a caller-owned object keeps all that index logic as it is. The arithmetic, the kMaxSpectrumBins guard, the inclusive iMin..iMax test, the "(%d;%.3e)" format, skipping the lines in kProfileSpectrum mode and the final SelectFirstPeakLine call all stay the same.

The edge cases stay as they are. PeakCount is still zeroed before the guard, so an oversized binCount leaves an empty result and does not leave stale peaks behind. PeakAtBin still returns nullopt when no peak matches. FillPeakList still returns early when request.Controls is null. I should still check that the peak arrays in the buffers object are large enough for the number of maxima LocalMaximaOf can report for up to kMaxSpectrumBins bins, because the writes are not bounds-checked.

Other code has to change with this. The header declarations need the new signatures and the buffers header included. AimClickAtListedPeak, SpectrumClick, StrongestListedPeak and ReportShownPoint all read PeakBins, PeakFrequencies, PeakAmplitudes or SelectionSpectrum directly and need the buffers passed in. Two of those callers, SpectrumClick and ReportShownPoint, also read profile globals such as TracesPerPoint, SamplesPerTrace, SampleInterval and ProfileTimeUnit, so it makes sense to pass a profile object through them in the same pass. Whatever code calls these functions further up, probably the pipeline, has to own the buffers and thread them through.

A test should fill two separate buffer objects with different spectra and check that each one gets its own maxima. It should run FindLocalMaxima twice on one object and check that the count resets. It should check that binCount above kMaxSpectrumBins gives zero peaks, and that a plateau's frequency is the truncated midpoint of its edge frequencies. It should check that ListedPeaks includes both iMin and iMax. Finally, it should check that FillPeakList writes the same lines as before and writes none in profile mode.